Each meter page should report, in the same way, the form widgets its register rows or wiring groups name but cannot find. Today only the real-time page can answer this, and it holds on to its form binding after construction just to do so. Other pages can only be checked through a separate test-side lookup.

Today RealTimeMeter keeps a FormBinding member, built in the constructor's initialiser list. The only reason it survives construction is the public missingWidgets() accessor, which forwards to binding.missing(). Decoding goes through decodeAnswer(this, rows, start, words, count), which probably resolves widgets by name on every response. The tests check the other pages through a free missingWidgets(&page, rows) helper, so the pages disagree on how they report gaps.

I plan to make the FormBinding a local in the constructor and build a RegisterDecoder member from it and rows once. The wiring-group captions should also be looked up through that binding. Only after every lookup is done do I pass it to the base page to record, so missing captions are counted too. The header can then drop the binding member, the accessor and the formbinding.h include.

The response handler keeps its checks on integerStart/integerCount, and floats still decode only when rtulinkApi() is present. Both paths call decoder.decode instead of decodeAnswer. DeviceInformation and the demand page probably need the same conversion so that page.missingWidgets() is the only check. The everyRowFindsItsWidget tests should assert that it returns an empty list.